Each program option is spelled out in several places. Its default sits in the options class, its section and key appear in separate save and load code, and its control, caption and help text are hand-built in the options window. Adding or changing an option means editing all of these in step, and they drift easily. Describe each option once, with its section, key, default, control and help, and have the defaults, the reading and writing of "options.ini", and the options window all follow from that. Existing files must keep loading and saving exactly as before.

Today TProgramOptions keeps its defaults as member initializers in the header: LoadLastProject off, 8 reopen entries, human safe mode on, 40 batch logs. SaveProgramToIni writes each key by hand. It puts UserDefaultProject, LoadLastProject, ReopenListSize and CurrentProject under "ProgramOptions.General", erases "ReopenList" and writes the list there, and writes HumanSafeMode and BatchLogCount under their own sections. LoadProgramFromIni mirrors this field by field. The options window has its own list of help texts and one member pointer per checkbox, edit and slider. That is four parallel descriptions of the same eight or so options.

I want one table, ProgramOptionRows, with one TProgramOptionRow per option. Each row holds the section, key, a pointer to the member field, a default, and what the form needs. Save, load and defaults then become loops over the rows. The field is a std::variant of member pointers, so one std::visit with if constexpr on the field's type picks WriteBool, WriteInteger or WriteString. A string list falls to the last branch, which erases the section and calls IniWriteStringList. Loading reads each value with the current value as the fallback and keeps IniReadStringList's rule of replacing the list only when the first entry exists. The table's friend declaration lets it name the protected fields. I could keep the hand-written save and load and table-drive only the form, but the duplication of keys and defaults would stay.

Not every option fits the generic path. CurrentProject is taken only when LoadLastProject is true, and otherwise the current project is cleared. So a row gets an optional Load hook that LoadRow defers to entirely. That hook probably has to go through SetProjectCurrentFilePath as the old code did, and I need to check that. Because the hook reads the already-loaded LoadLastProject, row order matters: that row must come before CurrentProject. The header comment now says keys are read in the rows' order. The window's Remember windows, toolbars and misc checkboxes edit shared framework options, so those rows carry a Shared flag. The program's save and load skip them, since the shared options class owns those keys.

Defaults move into the table. The constructor runs SetDefault over all rows, and the bool and int fields in the header become value-initialized. SetDefault sets only bool and int fields, a bool being Default != 0. Strings and the list keep their empty construction, and FProjectData_SavedVersion and the dates are still set in the constructor as before. SetDefault does not skip shared rows. Those point into the base class, so giving them their table defaults probably must agree with the shared class's own defaults, and I should check that.

The form changes alongside. TFormOptions drops its per-control members for a vector of TOptionControl built from the rows. Pages and groups come from a small kPages table, and the browse handler takes the edit it serves. The help texts move into the rows.

A test should round-trip an options document and confirm the same sections and keys as before. Defaults on a fresh object should stay false, 8, true and 40. With LoadLastProject false, CurrentProject should come back empty. A file without a first reopen entry should leave the list untouched. Loading and saving should not touch the shared keys.